After the instrument is lost, the user cannot measure again without restarting the program. Reconnecting it and clicking OK in the General Settings should find and open it again. When a reconfiguration still finds no instrument, the count rates must stay greyed out and the idle timer must stay off, so the window does not pretend an instrument is present.

I am making reconfiguration able to search for an instrument again after a loss. That opens a path the run commands have not faced before: ReconfigureHardware can run while nothing is plugged in, and openHardware then leaves m_hardwareActive at 0. The existing test ReconfigurationOpensAgainAndRestartsTheIdleTimer covers the good path, where the idle timer starts and the rate read-outs 1038 and 1036 are enabled. I need the opposite case pinned down. With no instrument, I do not want the idle timer or the readout enables to happen, because they would start polling rates from a device that is not there.

For the test, I build a second CHistogram whose services.openHardware sets m_hardwareActive to 0. I also call SetFirstResetPending(false) so it behaves as a later reconfiguration rather than the first start. Then I run RunControl::ReconfigureHardware on it. The test should check that kIdleTimer is not set and that neither "EnableReadout 1038 1" nor "EnableReadout 1036 1" was recorded. If it fails, RunControl probably needs a check on m_hardwareActive before it arms the timer and enables the rates.